The GUI test sources do not match the formatting the rest of the project follows. Trailing comments carry two spaces before the slashes. One-statement functions such as initTestCase are spread over four lines. Long data-row streams and assertions are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tests would therefore rewrite them, which mixes unrelated whitespace churn into real changes and makes reviews noisier. I want these test files to look exactly as the formatter leaves them, with no change at all to what any test does or checks.

The test file runs the main window through its pages with a simulated sensor. Its code is correct, but its layout is hand-made. The comment after QTest::qWait(1) and the one after the "protocols" column use two spaces before the slashes. TestTMainPages::initTestCase is a brace block holding a single call to TestEnvironment::MaskSystemPorts(). Some rows in pagesShowTheDevice_data wrap in different places. The QCOMPARE on the message texts and the QVERIFY2 on the value width run past the column limit or break in ways the formatter would not reproduce.

The cause is simply that these files were written without running the formatter. The sibling test sources for the connection, the output page model and the connect flow have the same habits: two-space trailing comments, expanded one-line initTestCase bodies, and hand-wrapped << chains. So this is a pass over the whole test tree, not just this file. I want every file to end up exactly as the formatter emits it, so the next person who formats before committing touches only their own lines.

I could hand-edit the wrapping to something I find prettier, or relax the formatter settings to accept the current shape. Both leave the tree disagreeing with the tool, and the drift would come back. So I let the formatter decide every line. Some of its choices look odd. It puts some trailing string literals of a QTest::newRow chain on their own lines, as with "°C" and "hPa". It breaks a long row right before the first << operator in the output-model data. I accept those choices rather than fighting them with off/on markers, which would just be another kind of inconsistency.

The main risk is changing meaning while moving text around. Data rows are the place to watch. Each << chain must keep the same number and order of values, and a formatter only shifts whitespace between tokens. The string literals themselves, including the degree signs in "°C" and "°F", must come through byte for byte. The QVERIFY2 message built with QStringLiteral(...).arg(value->width()).arg(w->width()) only becomes one line inside qPrintable. Its argument order is the same. Comments must keep their wording and only lose a space.

Nothing outside the test sources needs to change. Header declarations, the simulator and TestEnvironment are untouched, because no signature or name moves. I should run the formatter on all the test files together rather than one by one, so the connection, output-page-model and connect tests get the same treatment in the same change. Otherwise a later format run would pull them in as surprise diffs.

A rerun of the existing suite is the check here: every data-driven case should report the same row names and the same pass or fail as before. There is no new behaviour to pin down. A second run of the formatter over the tree should produce no further edits, which shows the files have reached a stable state.